Files that declare more variable length records than their VLR block actually holds currently make the info tool fail to list any records. Such files are common in practice. The tool should instead report the records it can read. It should also show how many were declared versus found, in both text and JSON output. A warning should go to the error output, but it must not fail the run.

Right now CLasFile::ReadVariableLengthRecords throws "ReadError::LAS VRL" when the declared count times the 54-byte record header cannot fit the block, or when any record's data runs past Offset to point data. ReadVlrs catches that, so report.vlrs stays empty and the tool says the table could not be read. I want the reader to walk from the block start and stop at the first record that does not fit wholly. It should report how many it found through an optional out-parameter, so existing callers keep working. It should throw only when the block itself is out of bounds.

InfoReport then needs the declared count next to the found records. It also needs a separate warnings list, because diagnostics imply failure and a short table should not. Zero declared and zero found are both edge cases: the table is null in both. The reference test should check that found equals the reference's records_walked.